When the view window's bounds are so far apart that their difference cannot be represented in the extended format, the computed scale silently becomes zero and the whole picture collapses into column 0. Such windows should instead fail with a floating point overflow. Huge windows whose span still fits must keep drawing correctly.

UpdateScale computes each axis factor as divide(m, Max - Min). In 2-D it does this for X and Y, and in 3-D for X, Y and Z. With bounds near the limits of Extended, for example -1e4932 to 1e4932, the subtraction yields infinity. divide then returns m/inf = 0 without complaint, and every point maps onto column 0. The real problem is the span, not the division, so I wrap each subtraction in checkFinite, which should raise EOverflow ("Floating point overflow"). I use a small local lambda so each call site stays readable. I leave divide itself alone, since its zero-span EZeroDivide behaviour is already tested and dividing by infinity is legitimate in general.

Edge cases: a span like ±1e4931 still fits and must draw, with world x = 0 landing at column 100 of the 200-pixel square. In 2-D, Z is never subtracted, so a huge Z window must not throw there, though it must throw in 3-D. The tests should cover X, Y and Z overflow, the fitting case, and Z being unused in the plane.